Opening a Windows control-panel name such as wscui.cpl, mmsys.cpl or inetcpl.cpl picks whichever settings program happens to be installed first. The running desktop is never considered. On a KDE machine that also has gnome-control-center installed, the GNOME panel opens. Cinnamon and MATE have no entry at all. If the program fails to start, nobody finds out, and the caller is never told whether opening anything worked. The wanted behaviour: the desktop's own settings program comes first, common tools are the fallback, and every open reports success or failure to its caller.

Today QtDesktopShell::open walks the panels table and matches the target against the panel name, ignoring case. It then takes the first command whose executable QStandardPaths::findExecutable can locate, starts it detached, and returns. Each table entry is a plain list of command lines with GNOME's program first. Any system that has gnome-control-center installed therefore gets it, whatever desktop is actually running. The return value of QProcess::startDetached is thrown away. A matched panel with no installed program silently returns. For ordinary targets, the result of QDesktopServices::openUrl is dropped too, and the function is void.

The cause is the data model: a command carries no notion of which desktop it belongs to. So I'll pair every command with a desktop name as XDG_CURRENT_DESKTOP spells it ("GNOME", "KDE", "X-Cinnamon", "MATE"), and use an empty name for desktop-neutral tools like pavucontrol, pavucontrol-qt and nm-connection-editor. Desktop entries go first in each list, neutral ones after. A desktop program is skipped unless that desktop is running. Another option is to sort the list at run time so the current desktop comes first. Filtering is simpler, though, and it also keeps a foreign desktop's panel from opening at all, which is the real complaint. I'm adding Cinnamon entries for all three panels and mate-volume-control for sound. MATE gets no privacy or network program, so on MATE the privacy panel simply fails.

Edge cases matter here. XDG_CURRENT_DESKTOP can hold a colon-separated list such as "ubuntu:GNOME", so I split on ':', skip empty parts and compare case-insensitively. If the variable is unset, only the neutral programs qualify. If startDetached fails, the loop should try the next candidate rather than give up, and the panel fails only when nothing starts. I'll read the environment on each call instead of caching it, so tests can set it.

The signature changes from void to bool. A matched panel returns whatever opening it yields. The URL path returns the result of openUrl. The declaration in the header and any other implementations of this shell interface, probably including a test double that records targets and verbs, have to follow. Callers that want to report failure can then use the value; which ones should is still to be checked.

Tests should set XDG_CURRENT_DESKTOP to a KDE value while a fake gnome-control-center sits on PATH, and check that systemsettings is started, not the GNOME program. A list value like "ubuntu:GNOME" should select GNOME. An unknown desktop should fall back to pavucontrol for mmsys.cpl. A panel with nothing installed should return false, and a target that doesn't match a panel should still go to openUrl.